The waves screen's value boxes treat a reading they cannot show truthfully unlike the room rows do. A non-finite number shows as blank, and an implausible or unreadable one may appear as is. Like the rows, the boxes should show the "?" mark, judged against the same plausible ranges, so that both views agree.

This file keeps its own NOT_AVAILABLE mark and a local VitalRange struct, with HR_RANGE 0–300, SPO2_RANGE 0–100 and CO2_RANGE 0–150 mmHg, keyed by store key. The rows use them to decide when a value becomes "?". The waves screen's number_at, by contrast, turns anything that is not a finite real into false, so a bad reading looks just like an absent one. I want the value boxes to apply the same plausibility test and the same mark. Copying the constants there would let the two screens drift apart, so I am moving the mark and the struct with its ranges into a shared header, app/shell/vital_range.h, which both files include. The definitions leave here, and this file's uses should resolve to the header's names unchanged. The header probably also needs ranges for the vitals only the boxes show, such as pressures and temperature. I still have to check that.

On the waves side, the boxes have to separate an absent reading (empty label) from an implausible one (the mark). They also have to refuse text where a number belongs, infinities and NaN, and exact values too long to draw. Because the value font lacks "?", the mark needs a font that has it. Tests should fix the label and the font for each case: absent, non-finite, text, out of range, too wide, and a short fraction.